When a network restart with new parameters times out during a change, the error log line gets an "(Errno …)" suffix as if a system call had failed. A timeout is not a system-call failure, so the line should carry no errno text and just say the restart failed.

In the restore test, the restart of eth0 fails because the wait for it runs out. The test currently only checks that the error line begins with "[ERROR] Network FAILED to restart using new parameters eth0 (Errno ", so it accepts whatever errno text follows. That text probably comes from errno left over by earlier calls. The file writing path now journals before it changes anything and sets errno on failure, which makes stale values more likely. The suffix misleads anyone reading the log.

Clearing errno before the wait would not help, because the line would still print an errno, just a zero one. The clean fix is to add errno text only where a real system call failed, and log a timed-out wait as the plain message. The test should then match that line exactly: the case's own log lines, the bare error line, and the two restore lines, still c.log.size() + 3 in total. I still need to check that restart failures caused by a real system call keep their errno text and whether a test covers them.